When the uninstaller runs in place for --restore from the backup folder's own copy, the check for files held by other programs can flag that running copy as held. This happens when its path names the game folder through another drive letter, and it makes the restore refuse. The running copy should always be recognised and skipped.

RefuseHeldFiles walks the names and resolves each against the game folder with os::ResolveIgnoringCase. It skips only the entry whose resolved path matches os::ExecutablePath() by os::SameNameIgnoringCase. The trouble is that the executable path can reach the same folder another way, for example through a second drive letter mapped to it. In that case the string comparison fails, the running copy counts as a file held by another program, and the run refuses. Canonicalising both paths would be one fix, but I would rather not depend on how the OS resolves aliases.

So I also recognise the file by its identity inside our layout. I take the file name from the executable path and treat an entry as the running copy when the name starts with BackupFolderName() and ends with that file name, the ending compared ignoring case. I require the name to be strictly longer than the executable's file name, which keeps the tail substring in range. The existing path comparison stays. A test should run with the executable path under a different root and check that the backup-folder copy is skipped. It should also check that a file with the same name outside the backup folder is still checked.